The reset command decides whether standard input is an interactive terminal by calling the POSIX isatty function directly, so this part of the CLI does not build on Windows. The same check should work on every supported platform, keeping the existing interactive and non-interactive behaviour.

Today RunResetCommand passes `::isatty(STDIN_FILENO) != 0` into ParseResetRequest and pulls in unistd.h for it. That header and call are POSIX-only, which ties the reset command to Unix. Alongside this, another file is dropping an `_WIN32` branch that built `\\.\COMn` paths, so that every port path comes from PortNames::FromEnvironment(). That suggests Windows handling is moving into shared helpers rather than `#ifdef` blocks scattered through call sites. I don't want to wrap the isatty call in another conditional here. Instead I'll move the terminal check into a small helper, InputIsTerminal in tools/cli/InputTerminal.h, that keeps any platform details in one place. Then this file no longer needs unistd.h.

The helper's POSIX side should do exactly what the current expression does. The Windows side probably needs _isatty/_fileno or a console-mode query, and that still needs a look. The new file also has to be added to the build. A test should pin down that ParseResetRequest still gets false when stdin is redirected from a file or pipe, so non-interactive resets behave as before.